Players can only play the level picture that ships with the game. They want to start it on a picture of their own from the command line, with separate best-time records for that picture. If no picture name follows the option, they want a plain message saying the shipped level is played instead. The help text should also list the new option.

Today interpretArguments reads the switches and size options into StartupOptions, and the Application always builds GamePlay on the shipped level. I want `--level` to take the word right after it as the picture path, whatever that word looks like. Someone might name a file that starts with a dash, and guessing at that would only add surprises. So I scan the words once more on their own and store the path in a levelFile string. Application copies it and hands it to GamePlay through FilePath when the string isn't empty. When `--level` is the last word, there is nothing to take, so I print the notice and leave levelFile empty. If the option comes twice, the later path should win.

The tests should pin three things. When `--level` comes twice, the second value is kept, even one that looks like `-win`. When `--level` comes last, the exact notice text is printed. The new line appears at its exact place in the help, just before `--help`. The separate records probably depend on the records code keying on the level, and that still needs a look.